The property list can only be driven with the mouse. It takes focus only when clicked, and no key does anything on it. Users want to Tab into the list, move the highlight with the keyboard, and press Enter to edit, toggle or browse the highlighted item. The list should also visibly show when it has the keyboard focus.

Today the inner surface widget of uAdvList sets Qt::ClickFocus. Tab never reaches it, and since it has no keyPressEvent, keys fall through to QWidget's default handling. The owner already routes mouse, wheel and resize from the surface to its own methods such as surfaceMousePress and Redraw. So the clean fit is to forward key presses the same way, to a new owner method. That method returns whether it handled the key, and unhandled keys go on to QWidget::keyPressEvent so that they still propagate to the parent. The keyboard logic belongs in uAdvList next to the highlight it drives, not in Surface. I'm switching to Qt::StrongFocus so both Tab and a click give focus to the surface. The scroll bar beside it should not keep focus, and that probably still needs checking.

A focus cue must not change how any row looks. So the frame is painted by the owner in its margin around the surface. The surface's focusIn and focusOut only call update on the owner, which needs a paintEvent added. Tests should pin that Tab focuses the surface, that an unhandled key still propagates, and that gaining or losing focus repaints the frame.